When a phone number has used up its day's verification codes, the sign-up and reset-password screens only say "try again soon", although waiting a minute never helps. The user should see the date and minute when the next code can come. For a number with an account, the message should also say that support can unlock it. A device that has used up its own codes should get its own message. A locked sign-in should say what unlocks it. The phone that completes a reset should count as one of the account's own devices. The outbox lookup should accept any spelling of a number.

Today `sendCode` counts the number's codes for the day in the lane that applies: the own-device lane keyed by number, lane and device, or the common lane keyed by number and an empty lane. It also counts codes to the number within `kResendGapMs` and codes from the device within `kDayMs`. All three conditions are folded into one `if` that returns `Error::make(Error::SendTooOften)`. Its generic text suits the per-minute gap, but a user who hits `kMaximumCodesPerDay` is told to try again soon when the real wait can be close to a day. The locked sign-in in `logIn` has the same flaw: once `failures.count >= kFailuresBeforeLock`, it returns the same `TooManyTries` as the timed delay, and waiting never opens that lane.

For the day caps I want the exact moment the cap opens, not an estimate. I'll add `dayCapOpens`. It returns 0 when the count within a day is below the maximum. Otherwise it reads the sends still inside the window, oldest first, and picks the one at offset `sent - maximum`. Once that send is a day old, it and all older ones drop out, leaving `maximum - 1` and room for one more code. The result is that send's time plus `kDayMs`. If the query returns no row, the fallback is `t + kDayMs`, so the message still names a time. `shownMinute` rounds up to the minute, because showing a minute that is too early invites a refused retry.

Order matters. The day caps are checked before the per-minute gap, so a spent day never gets the minute's wording. When both the device cap and the number cap hold, the user must wait for the later one. So the device text wins only when its moment is strictly later; on a tie, the number's words show. The number message has two versions. When `userId` is empty (sign-up), only waiting helps. Otherwise the operator can unlock the account, so the text says so. The wording lives in `ErrorTexts.h` beside the other user-facing strings.

A reset sends the code to the number itself, so a device that completes one has shown it holds the number. `resetPassword` currently clears that device's row for the user and then stops. The device still signs in through the common lane, which a stranger can fill again right after the reset. Calling `rememberDevice(c.userId, deviceKey)` inside the same transaction gives that device its own lane, both for sign-in failures and for its own day of codes.

Separately, `smsOutbox` filters on the raw `phone` column. A lookup written as +86 or with a leading 0 finds nothing. Filtering on the `number` column against `countedNumber(phone)` makes every spelling find the same rows. This probably matters to the admin tool, which now accepts those spellings.

Tests should pin several things. After `kMaximumCodesPerDay` codes from ten devices a minute apart, both the reset screen and the sign-up screen show the exact text, with the first send's time plus a day in "M月d日 HH:mm". The phone that reset signs in while a stranger keeps filling the common lane, and other devices stay refused. That phone still gets a reset code after strangers spend the number's shared ones. The lock gives its own words, and the device-cap and number-cap answers differ.